The test code assembles the same single-bus, 32-bit ProcessData by hand in more than one place: an Instance helper and an adapter test fixture. Each copy has to be kept in step by hand. One shared way to build a process call is wanted so the copies cannot drift apart.

Right now Instance::process fills in two AudioBusBuffers and a ProcessData on the stack. It hardcodes 2 channels for each side and sets the sample size, frame count, one input and one output bus, and the parameter changes. Then it calls processor->process. The AdapterTest fixture repeats this almost word for word, with channel counts as parameters, and also reads silenceFlags back from the output bus. I'll move this into one object in the vst3test helpers that owns both buses and the ProcessData, and has the channel counts as constructor arguments. Instance then just passes 2 and 2.

It has to be an object, not a function that returns a ProcessData, because data.inputs and data.outputs point at the buses. Those buses must live as long as the call. For the same reason I'll delete copying: a copy would still point at the original's buses. Keeping outBus as a public member lets the fixture read silenceFlags. Existing process tests should still pass unchanged.